Each test area builds its own throwaway temp folder with slightly different behaviour: the sound tests, archive tests, game-data tests, content generator and benchmark each have one. Some change the working directory and some do not. One uses fixed names that clash when ctest runs tests in parallel. The tests should share one scratch-folder helper, so cleanup and naming work the same everywhere.

In the sound test support, ScratchFolder runs mkdtemp on a "velmora-sound-XXXXXX" pattern under the temp directory. It remembers the current path, makes the new folder the working directory, and in the destructor restores the old path and removes the folder, ignoring errors. The pak tests have a similar TempFolder that never changes directory. The game-data folder builds names from the pid and a counter. The content generator reuses one fixed name per suite, so parallel runs can collide. Rather than fix each copy, I keep the header's ScratchFolder name as an alias for the shared working-directory helper and delete these out-of-line definitions. That way every sound test stays unchanged.

The shared helper has to keep two behaviours: it enters the folder while it lives, and it restores the previous directory before removing the folder. Otherwise relative sound paths break, or teardown deletes the current directory. The other call sites need checking to confirm they include the shared headers. A test should pin down that after the helper is destroyed the working directory is back where it was and the folder is gone.